The debug log code, including the global `g_log`, the `CDebugLog` class and helpers such as `debugger_attached()`, currently sits in the global namespace. The rest of the codebase is moving into its own namespaces: the store types, the DSMCC message types and the capture dialogs. The logging code should move into a namespace of its own too, so that its names stop polluting the global scope and cannot clash with other code. Callers should keep working once they qualify their references.

Today this source file defines `g_log`, the `CDebugLog` members such as `write_line`, an anonymous namespace of helpers, and free functions like `debugger_attached()`, all at global scope. Other modules are being wrapped in namespaces: `store` for the carousel store, intake and filter context, `dsmcc` for the message classes, `capture` for the dialogs. The log is one of the last things left global. I'll put the whole file in a `logio` namespace, opening it after the includes and closing it at the end of the file. The anonymous namespace then nests inside it and still hides its helpers from other translation units.

The declarations in the log header have to move into the same namespace, or the definitions won't match them. That header probably still needs a look. Every caller has to qualify too. The scanning dialog's calls become `logio::g_log.log(...)`, and other users of `g_log` and `debugger_attached` probably need the same treatment. I'll qualify names explicitly rather than add using-directives, to match how the store and dsmcc moves were done. While here, I'll rewrap two over-long lines in `write_line`, the `snprintf` into `time_of_day_` and the `PFX_ELAPSED` append, without changing what they do. No new test is needed. The existing tests should still build and pass, and that shows the prefixes and log output are unchanged.